The benchmark's headline figure, "listgrid_full / plain read of the listing" with a target of at most 20, compares things that are not alike. One side is a whole program run, which pays for process start-up and for getting fresh memory from the system. The other is an in-process read inside the benchmark binary, which pays for neither. Because of this the ratio is inflated and says little about how much work listgrid_full adds beyond reading its input. The target should compare listgrid_full against a program that starts the same way and only reads the listing into memory. The in-process ratios should stay as labelled reference numbers.

Today `full_program` runs `listgrid_full` through `benchkit::run_program` in a fresh `workdir`, records `rss_kb`, and skips with an error if the status is non-zero. In `main`, its best repetition is divided by `plain_read/fresh` and reported against the `<= 20` target. The `plain_read` benchmarks read the listing inside the benchmark process. So the denominator carries no exec, no dynamic loading and no first-touch page faults, while the numerator carries all of them. The ratio mixes process overhead with real work, and the target is judged on that mix.

The fix is a baseline that is also a separate program run: a small executable, `listgrid_read_floor`, that starts up the same way and gets its memory the same way as `listgrid_full`, reads the listing into memory, and exits. That executable is another target I need to add to the build, probably next to `listgrid_full`, so that `run_program` can find it by name. I could subtract a measured empty-process start time from the full run instead. But that leaves out the cost of faulting in fresh memory, which the comment in `plain_read` already treats as something that differs between fresh and cached. A real floor program pays both costs just as `listgrid_full` does.

Because the floor and the full run need identical handling (workdir, `run_program`, status check, rss counter), I turn `full_program` into one `program(state, name)` function and register it twice with `BENCHMARK_CAPTURE`. The captures are `read_floor` and `listgrid_full`, each with the same unit, real time and repetitions as before. The error text becomes generic, since the name is now a parameter. `keep_fastest` keys on the name without the repetition count, so the lookups in `main` become `program/listgrid_full` and `program/read_floor`. If the old key stayed, the map would quietly return zero and the target would vanish, so those strings have to match exactly.

In `main`, the target figure becomes full divided by floor, still `<= 20`, and it is only printed when both are positive. That way a failed floor run (skipped with an error) drops the figure rather than dividing by zero. The reader throughput figure stays the same. The fresh in-process ratio becomes a "for reference" line beside the cached one, and both are relabelled as fresh memory and reused memory so it is clear they are not the target. I also need to check whether any script or CI step parses the old label "listgrid_full / plain read of the listing" or the old benchmark name `full_program`.

To test, I should confirm that both `program/...` entries appear in the output, that the floor time is below the full time, and that the target line is printed with the new label. Running with the floor binary missing should skip that benchmark and leave out the target line, not print a bogus ratio.